Every child process a program starts is held in the process list until the program exits. This stays true even after the child has ended, everything it started has stopped, and the program has closed its pipes. A program that runs many short commands keeps piling up dead entries. Children that no longer need the exit handler's attention should be let go.

Right now TProcess::Create appends each new process to ProcessList(), and the only removal I can see is Unlist, which takes out one specific process. A finished child whose pipes the program has dropped still sits in the list with a live reference, so a long-running program that spawns many children grows without bound. A child is truly done when pipe_ and err_ are both gone and either there is no handle or Status() is false and handle_->groupOutlived is not set. That last condition matters: if something in its group still runs, the exit handler still needs it. I'll add a public Finished() that captures this.

Then I'll prune. Rather than adding a timer or hooking pipe close, the simplest point is Create itself: before pushing the new process, sweep the list with a remove_if on Finished(). The sweep happens as new children are spawned, so the list stays bounded by live or still-piped children. Tests should check that a finished, closed child drops out on the next Create. A child whose group outlives it, or whose pipes are still open, should stay listed.